When the gang view prints a unit's error lines to stderr, it passes on text that comes from the child runs, and so indirectly from units and files. Control characters in that text reach the terminal as they are and can act on it. These lines should print escaped, so they only ever read as text, the same as the CLI's other output.

In GangOutput, a child event of kind "error" is printed as "unit: vrx4-cli: text" straight from e.value("text"). In a quiet run, a "message" event with the stop icon goes through messageLogLine with its text and detail. Both strings reach stderr byte for byte. They come from a child process and probably quote file names or replies from the unit. So a stray escape sequence in them moves the cursor or recolours the terminal, and it can also break the progress bars drawn around these lines. Elsewhere, Events::error, the quiet stop line and the log sink now route through displayText. Gang printing is a separate path, so it needs the same treatment.

I wrap the whole formatted payload in displayText, not just parts of it. For the quiet message that means the composed messageLogLine rather than text and detail one by one, which catches whatever messageLogLine adds. The unit name prefix stays raw. It is our own label, though whether it can ever carry outside bytes still needs a look. The JSON events themselves stay untouched; only terminal output changes. A test should feed an error event and a quiet stop message containing ESC and other control bytes, then check that stderr holds their escaped form and no raw control byte. It should also confirm that plain ASCII prints exactly as before.